In manuscript style, the vertical print preview lays pages out on the printer's paper as it stands, usually portrait. Manuscript paper is meant to lie on its side. The preview should show the same landscape sheet that manuscript printing now uses, so what users see matches what comes out of the printer.

Right now frmTatePreview::relayout builds its VerticalLayout straight from setup_, whatever paper the printer reports. On the print side, TateCommands::Print now turns the printer to landscape for the Manuscript style and restores the orientation afterwards. So the preview would keep showing portrait pages while manuscript prints come out landscape. I could flip orientation on the printer for the preview too, but that would leave a shared printer changed behind the user's back. A pure transform over the page setup is cleaner, and SheetFor in the PrintVertical header does exactly that. It passes the setup through unchanged for other styles or when the paper is already at least as wide as it is tall. Otherwise it transposes the paper and rotates the margins.

In relayout I only need to wrap setup_ with SheetFor(setup_, options_.style) before building the layout. Because relayout runs again after printing through refreshPreview, a paper change made in the dialog should show up in the preview too. A test should check that the manuscript preview gets landscape paper with its margins rotated. It should also check that other styles, and paper that is already landscape, pass through untouched.